The textured Gouraud spans' darkness classes 6..9 and the four 64-wide darkness members read a separately installed set of tables, and they fall back to shade_table when nothing is installed. They should read the terrain palette's own darkness tables directly, so terrain shading always uses the real darkness levels.

Right now the span header declares a global array of four pointers, span_gouraud_dark_tables, that the terrain palette code is supposed to fill. span_dark_table checks each entry for null and falls back to shade_table. That leaves an install step that can be forgotten, and until it runs, classes 6..9 and the dark1..dark4 entry points silently draw with the wrong table. The terrain palette already owns the four darkness tables (0.04, 0.26, 0.47, 0.74) as terrain_dark_tables in fxterr.h. So I'll drop the pointer array and its null fallback and have span_dark_table return terrain_dark_tables[index]. The span source then includes fxterr.h, and the header comment moves next to the span_tex_gouraud declarations to say where the tables come from.

This follows the same move away from install-time hooks as clip_dim reading pal3d_glass_table directly. The test DarknessClassesReadTheirOwnTables should fill terrain_dark_tables[k] with distinct bytes (100 + k) instead of installing static buffers. It should then check that each class writes its own table's value. Those writes change shared tables, so other tests that depend on their contents probably need a look.